Flattening currently writes only appearances that already exist in the input. Form fields whose appearance has to be built from the field's value, such as text fields without a usable appearance stream, cannot be carried into the flattened output. Those fields should appear in both the file output and the in-memory output.

Today the emit header declares write_flattened(doc, plan, out_path) and write_flattened_to_memory(doc, plan). The writer is built from just the doc and the plan, so it can only copy XObjects that come from the input. The flatten entry point builds the plan and hands it straight to emit. Any appearance produced from a field's value has nowhere to travel, because emit's interface offers no slot for it.

Appearance generation belongs in its own module, run after planning, with emit consuming the results. I'll pass them as a std::span of generated_appearance, one per plan XObject index, to both write_flattened and write_flattened_to_memory. Defaulting the span to empty keeps existing callers compiling and behaving as before. The writer stores the span and the resources code writes a generated XObject when the index has an entry. That code should guard indexes at or past the span's size. Tests should check that both outputs are identical with a generated span, and unchanged with an empty one.